When a file with a byte-order mark contains bytes its encoding cannot decode, opening and then saving it changes the file even if the user edits nothing. The bad bytes are broken UTF-8, a lone UTF-16 surrogate, or an odd last byte in a UTF-16 file. Each one is read as U+FFFD, and U+FFFD is what gets written back. The bytes should still show as U+FFFD, but saving in the same encoding should write them back exactly as they were read. Untouched parts of a file should survive a round trip byte for byte.

Right now the reader replaces every undecodable unit with REPLACEMENT (U+FFFD). The UTF-8 cases are a lead byte that cannot start a sequence, a stray continuation byte, and a sequence cut short. For a cut-short sequence, DecodeUtf8 returns one U+FFFD for the lead byte. It then sets m_nPendingReplacements to the number of continuation bytes already consumed, and ReadCharacter hands out that many more U+FFFD. In DecodeUtf16, the unit lambda returns -2 for an odd trailing byte, which becomes U+FFFD, and lone high or low surrogates also become U+FFFD. Each case loses the original byte values, so the writer has nothing to restore.

The fix is to carry the original value in the wide string itself. A wide character here can hold more than 16 bits, since the code already builds code points above U+FFFF. So I can encode a kept unit as a value past U+10FFFF. There are three bases: tsr::kKeptUtf8Byte, tsr::kKeptUtf16Unit and tsr::kKeptOddByte, each plus the raw byte or unit. Nothing else produces such values, so the writer can recognise them without confusing them with real text.

I could instead keep a separate side table of offsets and raw bytes. I won't: it would break as soon as the text is edited. A value inside the string moves along with its character. Display and other encodings treat these values as U+FFFD, so what the user sees stays the same.

For UTF-8, the lead byte of a broken sequence is returned kept. The continuation bytes already consumed must come out kept too, and in order. So I store them in m_pendingKept, which holds three bytes because at most three follow a lead byte. m_nPendingKept counts the ones left, and m_nPendingKeptAt is the read position. I record each byte right after NextByte accepts it. The byte that broke the sequence is only peeked, so it is still read again as the start of the next character, as before. AppendPlainRun must check m_nPendingKept instead of the old counter so the fast path never skips pending bytes.

For UTF-16, I move the lambda into a member, NextUnit, with named sentinels. kNoUnit means end of file. kOddByte plus the byte means a unit cut short, which keeps the byte value that -2 used to throw away. A high surrogate followed by a non-low unit still pushes that unit back through m_nPendingUnit. The pushed-back value may now be an odd-byte sentinel. That still works, because the sentinel check runs before the surrogate check. Lone surrogates of either kind become kKeptUtf16Unit plus the unit.

The writer must match this. It writes a kept unit raw only when the file's encoding takes it back. UTF-8 bytes go back only into UTF-8 and surrogates only into UTF-16. An odd byte goes back only where it is still the last thing written, so it is held until Close, and anything written after it turns it into U+FFFD. Everything else goes through ShownChar as U+FFFD. The header comments need updating as well.

Tests should pin down the exact kept values for every existing invalid-input case:
- an invalid byte, with the byte after it still read
- a broken sequence, with each byte kept
- stray continuation bytes
- a sequence cut by a line end, and one cut by end of file
- overlong forms, encoded surrogates, and values beyond U+10FFFF
- lone UTF-16 surrogates, and the odd last byte

Byte-for-byte round trips through the writer would be worth adding too.